Replacing an existing output file fails more often than it should. If the old file has an extended attribute that cannot be read back, or that the file system or process refuses to set with an error other than "not supported" or "not permitted", the whole conversion is reported as failed, although cp -p would just leave that attribute behind. The hidden temporary name next to the output should always fit the 255-byte file-name limit and vary between processes and retries. The POSIX platform layer should also drop leftovers the platform interface no longer declares.

Today copyExtendedAttributes returns a bool, and takeTargetAttributes passes it straight through after fchmod. It is strict in several ways. If flistxattr fails with anything but ENOTSUP, it fails. If fgetxattr fails for any name, for example a value larger than the 64 KiB buffer, it fails. If fsetxattr fails with anything but ENOTSUP or EPERM, it fails. Each of these makes placing the output fail over metadata the user probably does not care about. The comment already claims the behaviour of cp -p, which copies attributes as a best effort, so the code should match it.

My plan is to make copyExtendedAttributes a void function that copies what it can. A name whose value can be read is offered to fsetxattr, and any refusal is ignored. If flistxattr returns -1, the loop bound names + length is below names, so nothing is copied and no special case is needed. The #ifdef __linux__ moves inside the body, so there is one definition and other systems get an empty one. takeTargetAttributes still fails when fchmod fails, since the permission bits matter, and otherwise returns true. The comment should say that owner and group can also be left behind, which fits the fchown handling above it.

makeTempName currently builds a separate suffix array and limits the name to sizeof output.temp_name - 1 - 9 characters. That ties the limit to the buffer rather than to the file system's name limit. I will base it on NAME_MAX instead. The room for the name becomes NAME_MAX minus the fixed parts: a leading dot, a dot and six letters, which is 8 bytes, because sizeof ".." "XXXXXX" is 9 with the terminator and one is added back. With NAME_MAX at 255, that leaves 247 bytes of the target name and a name of exactly 255. The code formats ".name.XXXXXX" once and overwrites the six X's in place, starting at length - 6, until the terminator. The modulus becomes sizeof kLetters - 1 instead of a literal 36. One edge case needs a look: snprintf returns the untruncated length, so output.temp_name must hold at least NAME_MAX + 1 bytes, or length - 6 would point past what was written. I need to check its declaration.

The unnamed-file code is fragmented. createTemporaryFile has two full definitions, and a stub linkUnnamedFile returning false exists only so placeOutput compiles. I will write a single createTemporaryFile that tries O_TMPFILE, with the /proc check, under UNNAMED_OUTPUT_FILES and then falls back to createNamedFile. The stub goes away, and the call in placeOutput moves under the same #ifdef. linked_as_target still refers to OUTPUT_UNNAMED outside the guard, so that enumerator must remain defined everywhere. That is worth confirming.

In platformStart I will drop the Emscripten umask(022) block. I will also remove platformStdoutIsTerminal, since the platform header no longer declares it. Any remaining callers must be gone, and if an Emscripten build is still wanted, how its umask is handled needs a look. The new Windows platform file implements the same interface, so the two layers must agree on it.

Tests should pin down several things. A target carrying extended attributes gets them on the replacement, and the permission bits are kept under a restrictive umask such as 027. An attribute that cannot be set no longer makes the run fail. The set-user-ID and set-group-ID bits are dropped when the group changes. With a 255-byte output name, the temporary name stays within the limit and the output still lands at the right path.